The phase graph can get stuck mid-drag. If the mouse release never reaches the graph, the pan, stretch or zoom state stays on. That happens when a modal window or another control takes the release, or when the graph is hidden while the button is held. Afterwards, plain hovering keeps panning the plot, and a leftover rubber band hangs around. A lost release should end the gesture the same way a real release does. A new press should always start a clean gesture, so two gestures are never active at once.

Today the only place that clears panning_, stretching_ and zooming_ is MouseUp1. It also, when zooming with mouseControl_ on, erases the rubber band there and applies the band as the new range through SetXYMinMax. MouseDown1 sets a flag from the shift state without looking at whether an earlier gesture is still open. MouseMove1 acts on whichever flags are set, regardless of the buttons. If the release goes elsewhere, the flags never clear and every later hover pans or stretches.

I'll move the release logic into a private EndGesture() and call it from the three places where a lost release shows up. The first is MouseMove1, when a gesture is active but ssLeft is missing from the shift state. The second is a new hideEvent override. The third is MouseDown1, before it picks the new mode. MouseUp1 then just calls EndGesture(). This way a lost release does exactly what a real one would, including applying the zoom band. That matters for the hide case: the user's band becomes the range instead of being thrown away. In hideEvent I'll wrap the call in GuardedCall, because a Qt event handler should not let an exception escape. EndGesture always erases and resets zoomRect_, but it only calls SetXYMinMax when zooming_ and mouseControl_ are both set. In the header, hideEvent goes next to showEvent and EndGesture next to DrawZoomRect.

The tests need three cases. First, a move with no button held after a press: panning stops and XMin and YMax stay unchanged. Second, a Ctrl-drag band that is then hidden: zooming ends, the band is gone, and XMin and XMax equal the band's PlotX edges. A release after showing the graph again must not change them. Third, a plain press followed by an Alt press: the result is stretching only, not panning.